The accepting thread is meant to take clients in the order they came, but that holds only past the connection cap. Below the cap it accepts from whichever listener comes first in the list that has anyone waiting, so a flood on one port can keep clients of another port out. Past the cap, when two listeners' first clients look equally old, the earlier-listed listener always wins. Every client taken in, below or past the cap, should come from the listener whose first waiting client came first, and tied listeners should take turns. Separately, a client handed to a worker should keep what was learned when it was accepted.

Today `next_turn` returns `Turn::TakeIn` with `*first` set to null as soon as `cap_reached()` is false. The accepting side then walks every listener and accepts from the first one that yields a socket. Only past the cap does `next_turn` look at each queue and pick the listener with the oldest `came.front().by_ms`, and even there it uses a strict `<`. A tie therefore always goes to the listener that is earlier in `ctx->listeners`. Under steady load on the first listener, a client on a later port waits without end, which is exactly what the ordering promise in the header is supposed to rule out.

The cause is that the choice of listener lives in two places, and one of them is only listener order. I want one scan that both modes use. It calls `look` on every listener, adds up how many are waiting, and returns the listener whose first arrival is oldest. With that, `accept_client` no longer needs its loop over listeners and can take the one listener it is given. To break ties fairly, I want each queue to remember when it was last served. `accepted` stops being static and stamps the queue with a rising turn counter. On a tie, the listener with the smaller stamp wins, and a listener never taken from (stamp 0) goes ahead of the rest. I prefer this to a rotating index because it follows what was actually taken, not how often the scan ran.

This changes what the below-cap path returns. If no listener has anyone waiting, it now returns `Turn::Watch` instead of `TakeIn`, so the `Watch` comment must no longer say "past the cap". Past the cap, the offers are read and then the scan runs. If nobody waits, or the cap freed while the offers were being read, `waiting_` is cleared and the result is `Watch` or `TakeIn`, with `*first` already set for `TakeIn`. I should make sure no caller still treats a null `*first` as "any listener". The doc on `next_turn` should say that `*first` is the listener to accept from on TakeIn, MakeRoom and TurnAway. One cost is that `look` now runs on every listener below the cap too; that seems acceptable.

The second problem is in `take_in`. It builds an empty `kwhttpd_accepted` and passes that to `add_socket`, so the worker loses what `accept4` returned on the listening thread. The control message is 12 bytes, a 4-byte command plus two 4-byte ints, which cannot hold that. Rather than enlarge every control message, I plan to hand over a heap-allocated record and send its pointer, with a static_assert that a pointer fits in the 8 bytes after the command. The worker wraps the pointer in a `unique_ptr`. `hand_over` releases ownership only when `send_control` succeeds. If the allocation fails or the send fails, the record is freed, the place is given back with `place_freed`, and the socket is turned away. `take_in` then takes the record by reference.

While I am here, the eviction and turn-away log lines repeat a pattern: a rate-limited line with a count since the last one. I plan to fold that into a shared counted-log helper, and the timeout paths elsewhere can use it too.

A test should set up two listeners, fill the first one continuously below the cap, and check that a client on the second is accepted before later arrivals on the first. With equal arrival times, the listeners should alternate, and one never served should go first. With no one waiting below the cap, the result should be `Watch`. Finally, a handed-over connection should carry the peer data from accept, and a failed hand-over should free the record and give back the place.